The active orders page is about to chime and post a desktop notification whenever new orders arrive. The shared test session setup has no sound card and no notification service. The UI tests need a harmless, inspectable alert so they do not reach real audio or desktop notifications.

The test-session Setup object already swaps in a FixedClock and a FakeFilePicker through Platform in applicationAvailable, and it clears them again in its teardown slot. The home screen state will now call Platform::newOrderAlert() from its alert step after orders are shown. If nothing is swapped in, that call falls back to the static SystemNewOrderAlert. Any UI test that opens the home page against the local backend would then try to play a chime and post a notification on a machine that has neither.

I'll follow the same pattern as the clock and the picker. I add a test::RecordingNewOrderAlert member, install it with Platform::setNewOrderAlert next to the other fakes, and reset it to nullptr in teardown, so the global never points at a destroyed member. I'm using the recording double rather than a do-nothing stub because it is the same type the dedicated home-alert test uses, and it lets later tests check chimes and notices. This setup itself adds no assertions. The behaviour worth pinning down, such as one chime per delivered list and one notice per arrival, belongs in that dedicated test.